When storage is slow, a *SAV can wait a long time for its setup file to reach the disk. That wait must not stall the instrument. The session that sent *SAV should keep getting answers. The front-panel keys should keep working. Other remote sessions should be served, and a *RCL of the slot being saved should bring back the setup that was just saved. Only *OPC? should wait, answering once the file is really written. This matters because a stuck panel or a silent socket during a save looks like a hung instrument. I want a whole-window test that holds a save at the disk and proves all of this.

The window test already starts a headless instrument on a PowerBoard and checks that the engine root runs in its own thread. It also checks that remote and panel changes both land. Nothing there exercises a save that is slow at the disk, which is where a blocking write hurts most. The save path is being reworked elsewhere: PanelMemory gains savOverlapped and recall from handed-over contents, the engine root gains a setup writer, and *OPC? gains a SetupSave pending bit. Those have unit tests, but the unit tests do not show that the GUI thread, the key handling and a second socket stay free while the real engine does a *SAV. That needs a test at this level.

I don't want a really slow filesystem, because timing-based tests flake. Instead I'll use the HeldSync support helper to hold the sync of one file by name until I release it. It has to be installed in initTestCase before the board and instrument start. It also has to outlive the instrument's threads, so I'll declare m_sync ahead of m_board and m_instrument. Members are destroyed in reverse order, so it goes last. A qScopeGuard releases the hold even when a check fails midway, so a failure can't leave a writer thread stuck and hang teardown.

The scenario opens two raw sessions. The saving session clears errors, turns input off, picks CC, sets 1.25 and waits for *OPC?. I first check that 07.info does not already hold 1.25, so the later check means something. Then I hold "07.info" and send "*SAV 7;:CURR 0.5;:CURR?" in one line. Getting 0.5 back proves the session went past the save. waitHeld confirms the write really is parked in the sync rather than finished already.

While the save is held, the other session must answer *IDN? (three commas). It must also return 1.25 from "*RCL 7;:CURR?", which is the recall reading the newest handed-over contents and not the stale file. The panel must act as well. F12 opens the function bar and F12 again closes it, checked through FuncMode's visibility. VolumeMute must turn the load on, which I poll on ELoad's LoadOn flag with a timeout. Then waitHeld(0) and a file check that still shows no 1.25 prove all of that happened while the disk was still holding the write, and not after it slipped through.

After release, *OPC? on the saving session should answer "1" only once the write ends. The file should then hold curr 1.25. I finish with "INP 0;:SYST:ERR?" on the other session so the load is off again for the tests that follow. Both sessions' error queues must be empty. The rcl, the extra setting and the overlapped save should raise no errors.

One edge I'm watching: the *SAV line also changes CURR to 0.5 right after saving. The file must still end up with 1.25, the snapshot taken at *SAV, and not the later value. The final file check pins that. The test relies on the rest of the rework being in place. The engine side has to hand the write to a writer thread and keep the SetupSave pending until it ends, and PanelMemory has to read handed-over contents on recall. I still need to confirm that the key mapping for F12 and VolumeMute matches what the window test's key() helper sends.